Colour 0 of a palette is transparent and shows the backdrop behind it, but the editor does not yet show that colour the same way everywhere. With the game's own palette, colour 0 should come out as the black backdrop. With a built-in palette such as RSE Palette 1, it should come out as that palette's colour 0. This should hold in the door band, the tile canvas, the canvas's colour-0 button and an exported sheet alike. Users need these views to agree so that what they edit is what they export. The sixteen colour buttons must also keep their order in the layout.

The existing GamePalette tests cover colours other than 0. For example, after cmdNext the canvas's Colors(3) and the optColors(3) stylesheet both follow the frame's row. Nothing pins down colour 0, the transparent one, which is drawn over the backdrop. My suspicion is that the band, the canvas and the export each work out colour 0 on their own. That would let one show the backdrop while another shows the palette's raw slot 0. The cause still needs a look in the drawing and export code; I will not assume which path diverges.

I want a single rule. In the game palette, colour 0 is the backdrop, and the FireRed case expects black. In a built-in palette it is that palette's colour 0, which for RSE Palette 1 on an AXVE door ROM is GBAToRGB(0x28A3). Every consumer should use that one answer instead of special-casing in each place. That keeps the band pixel, TileEdit's Colors(0), the optColors(0) button and the first colour table entry of an exported PNG in step.

The test loops over both cases with SCOPED_TRACE and a std::function opener, which is why it needs the functional header. For each case it checks a known colour-0 pixel of the door in the band: (32, 32) for FireRed and (32, 0) for the RSE door. It then checks the canvas colour, the button stylesheet, and the exported zero.png's colour(0) after answering the file dialog with filter index 2. The second case opens a new ROM over the first, so state left from the first palette must not leak across.

If the fix touches how the colour buttons are built, it could easily reorder them. So I also pin their positions. Colours 0 to 7 sit at x 40 and colours 8 to 15 at x 16, each at y 24 plus 24 times (i mod 8). That guards the layout independently of the colour work.